Writing to an atomic file after it has been concluded or abandoned silently does nothing and looks like success. It should fail loudly instead. The no-throw write variant, with its sticky error for C library callbacks, adds state that no longer earns its keep and should go.

Today Escrever delegates to EscreverSemExcecao. That method skips the write whenever FErroEscrita is already set or FDescritor is below zero, and returns FErroEscrita. Once the descriptor is closed, that value is 0, so a late Escrever is quietly dropped. Concluir also has to check the remembered FErroEscrita before its fsync. I am removing the noexcept method and the FErroEscrita member. EscreverTudo then returns the errno, or EIO for a zero-byte write, instead of filling an out-parameter. Escrever checks FDescritor itself and throws ECadrel with the same wording Concluir uses, and any failure goes straight to Falhar.

I could keep the noexcept path and only patch the closed-descriptor case. But the sticky error would still be state shared across calls, and nothing should need it. I still need to search the project for any remaining caller of EscreverSemExcecao, probably a C callback writer, because that caller would have to change. Tests should pin down that Escrever after Concluir throws ECadrel, even with empty data. They should also check that a failed write raises at once, not at Concluir.